Keyboard::AsyncKeyDown reports delete keys as held after they have been let go. The answer comes only from the Qt key events the application sees, and some releases never arrive. When a modal dialog blocks a window, Qt drops that window's key events before any application filter sees them, so a release during that time is lost. A press whose handler opens a modal session also gets counted again by its parent widgets after the session has ended. Callers then act on keys that are no longer down. The answer should match the physical keyboard, using the X server's view when one is available.

Today the tracker is an application-wide event filter. It inserts a virtual code into the Down() set on KeyPress or ShortcutOverride, erases it on a KeyRelease that is not auto-repeated, and clears the set on ApplicationDeactivate. AsyncKeyDown only looks the code up in that set. That works only if every release reaches the filter. Qt discards key events for a window that a modal box blocks before application filters run, so a release that happens while a dialog is up is never seen and the key stays "down" until some later release happens to erase it.

There is a second path to a stale entry. An ignored key event is passed up to the receiver's parent, and it is the same event object. If the first receiver's press handler runs a modal session, the propagation to the parents happens only after that session returns. By then the key may have been released long ago, and the filter inserts it again. I want a press to count only at its first receiver. I'll remember the last event pointer and receiver, the receiver held in a QPointer so it can't dangle. An event is a repeat delivery when the pointer matches, the receiver differs, both are widgets, and the new receiver is an ancestor of the last one. Releases still erase on every delivery, which does no harm.

Event tracking alone can't be made reliable, so I'll also forget everything when a modal session starts or ends: WindowBlocked, WindowUnblocked, and ApplicationStateChange to any state other than active, alongside the existing ApplicationDeactivate. A key that is really still held comes back at its next press or auto-repeat. Dropping a key for a moment is better than reporting one that isn't held.

Where an X server exists it knows the true key state, so AsyncKeyDown should ask it first and fall back to the set only when there is no answer. I'll get the xcb connection through QGuiApplication's QX11Application native interface. That yields nothing under Wayland or without a GUI app, and I'll also bail out if the connection has an error. I'll send xcb_get_keyboard_mapping for the whole keycode range and xcb_query_keymap before waiting on either reply, so the query costs one round trip. I'll read the mapping fresh on every call because the layout can change at any time. A keycode matches only by its first keysym: some layouts put Delete on a shifted level of a letter, and checking every level would make that letter count as delete. The codes handled are Keyboard::kDelete, meaning BackSpace, and kForwardDelete, meaning Delete or KP_Delete. Any other code returns false from the server path, which is an answer rather than a fall back to the set, so I need to confirm no caller asks about other keys. The keysyms come from keysymdef.h.

Edge cases: the count for the mapping request is computed in uint8_t from max_keycode − min_keycode + 1. The replies are freed with free() through a unique_ptr deleter. A zero keysyms_per_keycode counts as no answer. The build will need to link xcb, and the build files still need a look for that.

Tests should pin down four things. A release swallowed while a modal dialog blocks the window must not leave the key down. A press whose handler opens a modal session and is ignored must not be re-added by its parents. A state change away from active must clear the set. And with the X connection missing, the answer must come from the tracker set.